Every bill payment costs one disk sync for its intent and one for each table it writes. The paid bill's deletion mark is synced last, and a split syncs the bills table a second time. On a shared directory each sync is slow, and payments are the commonest operation. I want each payment to skip one of those syncs, leaving one write for a later sync to carry. This must not break all-or-nothing after a power cut, and it must never let recovery replay a payment over a record that this station or another changed afterwards.

Today a payment appends the closed record, appends a new bill if it splits, and lowers the firm's balance. It flushes those tables, then writes the paid bill's deletion mark and flushes the bills table again. The mark is the witness. No station changes a deleted bill, so once the mark is on the disk the whole payment is. The sync test pins this at 3 syncs with no firm, 4 with a firm or an overpayment, and 5 for a split. The recovery test treats an intent read back as in flight by whether the mark reached the disk.

The last sync exists only to put the witness on the disk. If I skip it, the intent cannot go idle. It has to stay in a new state, "all written, witness maybe not on the disk", until some later sync covers the witness. The cheapest carrier is this station's next payment, but only if that payment syncs the witness's table as one of its own other tables. So the witness has to alternate. It is the closed record unless the waiting witness sits in the closed table, in which case it is the paid bill's mark. A closed record cannot serve as witness if it is appended whole, because no one can tell it was finished. So I append it as a placeholder marked deleted, which no station reads as a closed bill, and write it whole in place at the end. When the mark is the witness, the bill's earlier writes, such as the date paid the screen writes first, ride with the mark. The bills table is flushed early only when a new bill was appended there.

One intent slot is not enough. While the next payment runs, the previous one may still be waiting, and its record must survive. So the station file gets a new layout with two slots, the second at 1 MiB, each slot carrying its operation's number. The magic byte moves to 4, and the one-slot layout must still be read.

A waiting witness must reach the disk before any record its payment wrote changes. Otherwise a power cut could roll that payment forward over the change. That applies to a lock taken at another station and to this station's own change of the firm. Locking a record the payment did not write must cost nothing. The station's own next payment also costs nothing extra, since its file holds both operations and the older one is finished first. How the lock path finds the waiting witness in another station's file still needs a careful look, as do the planted-intent checks for the new form.

With this, the expected counts become 2 with no firm, 3 with a firm or an overpayment, and 3 for a split when the closed record is the witness. A split costs 4 when the mark is the witness, because the bills table is synced once, before the mark, for the new bill. The sync test should cover both witness choices and both orders of the date-paid write. It should also check which table's witness is left waiting.

A second test should record which files get synced while a lock is taken. It should do this at another station, in a forked process reading its fds through /proc, and at this station. The recovery test should cover both witnesses. It sets the state byte in the right slot from waiting back to in flight and optionally restores the witness table's old contents. It then expects the later firm balance to be kept or the payment to be finished, the bill to end up deleted, and the intent file to be gone.